The undo history now belongs to a map document that other views follow, but both ways of generating systems still use the old step bookkeeping and refresh the tree, list and map by hand. Generating from the navigator and from inside the sector grid should each record a properly named undo step and refresh views like every other edit command. The selection should only move when systems were actually made.

rGenerateSystemsClick opens a Step, clears the list so it drops its star pointers, and runs the generator. If nothing was made, it refills the list and returns. Otherwise it rebuilds the tree, tries to reselect the old node (falling back to "Surveyed"), refills the list and invalidates the map. The sector grid's callback calls RecordStep(stepText_) to close off the grid's earlier edits, then records "Generate Systems" if systems were made. Now that the document owns the stack, I'll route the menu command through Edit like rEditSectorsClick and the merge commands, clearing the list inside the edit body. The rebuild, refill and invalidate then probably come from the document's Changed signal rather than being repeated here. For the grid I'll call document_->RecordPending with "Edit Sectors/Subsectors" spelled out, since the grid only runs under that command, instead of relying on stepText_.

Because the early return goes away, the reselection must be guarded by a `made` flag captured from the body. Otherwise a run that produces nothing could still jump to "Surveyed" when the old path fails to resolve. Tests should cover three cases. A run from the tree that creates systems should give one "Generate Systems" step and select the Surveyed node. A run that creates nothing should add no step and leave the selection alone. A run from the grid should give a separate "Edit Sectors/Subsectors" step before the generate step, each undoable on its own.